Command rows today carry only handler pointers, so every noun or verb that sends a plain admin request or gathers a paged list writes its own handler. That handler fills in the opcode, the command code and the parameter length, and a list handler keeps its entry count in a file-level global. I want a row to state what it sends, and that statement should reach the run-time node. Registration should also check each row's parameters against that command's own block length and not only against the largest block. A table that cannot work would then fail at startup, not at every run.

Right now `cli_create_major` copies the name and the exec, print and json pointers from each static verb and noun record into a freshly allocated node. It then calls `attach_rows`, and `attach_rows` checks the rows with `rows_valid` before `param_attach_table`. `rows_valid` refuses a table of more than `UINT8_MAX` rows. It also refuses any row for which `cmd_param_row_fits` fails against `CLI_PARAM_BLOCK_MAX`. That check only shows a row fits the largest possible block. A row can pass it and still lie past the block its own command sends, and then the request gets refused each time the command runs.

The records are going to carry a request spec holding kind, obj, code and block_len. The run-time nodes are going to carry a `req` pointer, which the header documents as never NULL once built. So the first job here is wiring: set `node->req = &cmd->req` on the verb and `m->req = &mc->req` on each noun. These point into the static records, so there is no lifetime concern. The second job is to pass the record's `block_len` through `attach_rows` into `rows_valid`, so the fit is measured against that command's block. I am passing the length in as a parameter rather than having `rows_valid` reach into a record. That keeps it a plain check over rows and does not tie it to the major/minor split. It also means both the verb and the noun call sites use the same path.

The edge case is records with no spec at all. Their `req` is zero-initialised, so `block_len` is 0. Checking those rows against a length of 0 would reject every existing table. So in `attach_rows`, a `block_len` of 0 falls back to `CLI_PARAM_BLOCK_MAX`, which keeps today's behaviour for those rows. Anything larger than `CLI_PARAM_BLOCK_MAX` is clamped to it as well, so a bad spec never loosens the check. The early return for a null, empty table stays as it is. Elsewhere, the shared row handlers build the request from `node->req`. The pdlist noun moves to a page spec and reads `node->item_num` instead of its global. The pdlist exec and `cmd_send_ctrl_req` go away. Any other callers of that helper, and each table's `req` values, still need a look.

A test should build a major command whose spec gives a small `block_len` and include a row that fits `CLI_PARAM_BLOCK_MAX` but not that length. `cli_create_major` should return nullptr for it. The same row with `block_len` 0 should be accepted, and so should a value above `CLI_PARAM_BLOCK_MAX`. After a successful build, every node's `req` should be non-null and point at its record's spec.